When an imported translation cannot make a text box grow, the warning names the box by an internal number such as "box 65538 of story 2". Users have no way to find that number in their document. The warning should instead say "the text box of story 2 on page 1", so people can locate the overset text. The reason in parentheses should stay as it is.

Today the warning for a box that may not grow identifies the box by what looks like an internal composite id. The box has id 2, so 65538 is probably 2 plus a high part, something like a spread or page index shifted left. The cases that change are a locked box, a locked group's locked member, and a member of a locked group that is not locked itself. A user can't map that number back to anything in the layout. The story number and the page are what they see. So the message should read "the text box of story 2 on page 1 cannot grow", with the existing reason ("it is locked" or "its group is locked") and the "its text stays overset" tail unchanged. I'm keeping the story number because it is already in the message and stays useful. I'm adding the page rather than decoding the number, because the page is how users navigate.

The code that formats the warning has to work out the box's page, probably 1-based, and drop the raw id. I still need to check whether a box can span pages or sit on the pasteboard, and what the message should say then. The tests should keep the three locked variants and pin the exact new text for each. The keepSize case must stay silent, since it expects no warning. The locked-layer case also needs checking, in case its message goes through the same formatter.